Every XML attribute keeps its value as a general-purpose Variant. The header says that makes the value about a third of the attribute's size, so a document with many attributes uses far more memory than the text needs. The value should be stored more compactly. Value(), SetValue, parsing and saving must behave exactly as they do now. Diagnostic dumps must still show an unset value as Empty and a set value as a string.

XMLProperty holds mValue as an rt::Variant that is Empty until the first assignment and a string after it. SetValue wraps its argument in a Variant. Parse wraps the decoded quoted text, either FromOldFormat or RemoveEntities, in a Variant. Value() returns AsString() only when the Variant is not empty. The Variant never carries anything but a string, so I store a std::string plus a bool mHasValue. That flag and the string are the only parts of the Variant's state that anything observes. I can't use the empty-string test to mean "unset", because an attribute explicitly set to "" is still a set value, and the dump has to tell the two apart.

Value() can just return the string, because an unset string is already empty, which matches the old result. SetValue and the quoted branch in Parse each set the flag as well as the string. qltDumpMembers rebuilds a local Variant named mValue from the string and the flag, so QLT_MEMBERS keeps printing Empty or the string as it did before. The XMLElement friend fills attributes in directly by name and probably needs a look to make sure it sets mHasValue wherever it assigns a value. Tests should check that a fresh property returns "" from Value() and dumps as Empty. A property set to "" should dump as an empty string rather than Empty. Parsed values in the old and new formats should round-trip through Save unchanged.